Today the update download is written beside the program under a fixed name, and the file routine behind it opens whatever already has that name: it empties it and changes its mode instead of refusing. A file another user left there in advance would then become the download that is checked and moved into place. I want each update to write its download and script into a fresh folder of its own, with every file newly made. Anything already present under a name should make the step fail. Every failed path should leave nothing behind.

At present `CFile::CreateWithMode` opens with `O_NOFOLLOW` only and with truncation. It then runs `fchmod` on whatever it got, and the comment says this applies also to a file that existed already. `DownloadUpdate` builds the path as program folder plus "Upd" plus the exe name. `CRemoveUnlessKept` removes that single file when the scope ends. So the routine refuses a link at the name, but not a plain file someone else created first.

I'll turn the routine into `CreateNew`. It will use `O_EXCL | O_NOFOLLOW` and will not truncate, since the file is always new. Any existing entry, dangling links included, then fails with `EEXIST`. If `fchmod` fails, it also unlinks the path. That is only correct because `O_EXCL` guarantees the file is ours.

Adding `O_EXCL` alone at the fixed name is not enough. A leftover from a crashed run would block every later update, and the script would still sit at a predictable name. Instead, `MakePrivateFolder` wraps `mkdtemp`, which gives a unique 0700 folder. `RemoveOwnFolder` wraps `rmdir`. The scope guard becomes a folder object. Its destructor removes the download, the script and then the folder, unless `Keep` was called; in that case the script removes the folder itself. `WriteUpdaterScript` and the script it writes probably need to take the folder name. Any other callers of `CreateWithMode` still need a look.

Tests should pin these down. `CreateNew` fails with `EEXIST` on an existing file, a folder, and a link that leads nowhere, and it leaves that entry untouched. The new file's mode equals `nMode` whatever the umask. The folder path is the prefix plus six characters. An early failure in the download leaves no folder behind.